The kivo tool checks folder arguments and adds a trailing "/" in several commands. Each does it its own way: scan, export and the command holding a private existingFolder helper. The viewer has its own rule for folder separators. All commands should check and normalise folders the same way, matching the viewer, with one consistent "no such folder" message.

In this file, existingFolder sits in an anonymous-looking private block. It checks std::filesystem::is_directory, prints "kivo COMMAND: no such folder: ..." to err, and adds '/' when folder.back() is not one. scanCommand repeats the same check inline with its own message. exportCommand appends '/' by hand. So there are three copies of the rule, and none of them uses the viewer's app::withTrailingSeparator. That means a separator the viewer accepts could be doubled here or missed.

I am moving existingFolder into command_line, next to Arguments, and declaring it in the header so every command can share it. It will delegate the separator handling to app::withTrailingSeparator. Then this file no longer needs <filesystem>. scanCommand calls the shared helper with "scan", which keeps its message text the same, and export uses withTrailingSeparator. Tests should pin down three things: a missing folder gives exit usage plus the message, a folder given without a trailing slash, and one given with a slash, so the slash never ends up doubled.